Picture effects built from broad soft light, such as glows and large faint halos, show visible rings once their frames are converted to a palette, because neighbouring shades snap to the same few entries. Faint tinted overlays have the opposite problem: the palette shifts their tint. Each picture effect should be able to say how its frames are stored, through `frames_stored` in the effect JSON: `dithered` as the default, `palette`, or `full` colour. Text effects should stay as they are. Output must stay deterministic, and animated frames must not shimmer when they are cropped differently.

QuantizeToPalette builds its entries by median cut and then adds outlier entries. It then fills `count.table` with one entry index for each distinct colour. The write loop looks each pixel's colour up in that table and caches the last colour and index along the row. Every pixel of a given colour therefore gets exactly one entry. A smooth radial glow turns into flat bands wherever the palette is sparse, and nothing in the code can break those bands up.

I want ordered dithering, not error diffusion. Floyd–Steinberg would need per-pixel state carried across the row and down to the next row. That breaks the per-colour table, and it makes the noise depend on the neighbouring pixels. In an animation that noise crawls from frame to frame. An 8 × 8 Bayer matrix keeps the lookup per colour. I precompute a mix for each colour and pack it into the same quint32 table value: the near entry in the low byte, a far entry in the next byte, and a share out of 64 above those. Entry indices fit in a byte because kPaletteSize is 256. A pixel takes the far entry when the share is greater than its threshold, so a share of s covers s of the 64 cells, and a share of 0 never picks the far entry. The threshold row and column come from `area.top() + y` and `area.left() + x`. Cropping to content gives each frame a different origin, and without this anchoring the pattern would slide between frames.

To pick the far entry, I reflect the near entry through the colour, clamp the result to 0..255, and ask a NearestEntry lookup for the closest entry. I still need to check what its second argument, `colour.entry`, means. Presumably it excludes or prefers the colour's own entry. The share is the colour's projection onto the line from the near entry to the far entry. I clamp it to 0..32 so the near entry always keeps at least half the pixels. I only dither when the colour is not already exact and the far entry lies within kDitherReach in every channel. Otherwise mixing would add noise that reads worse than the step it hides. A zero-length segment also leaves the share at 0. Transparent pixels map to a mix of 0, which gives index 0 with no share, as before.

Error accounting has to match what is actually drawn. Each entry counts in proportion to its part of the 64. The channel sum is weighted by the share, and `largest` includes the far entry's difference whenever it is used. That difference can be as large as kDitherReach. EncodeEffectFrame then compares `largest` with kMaxPaletteError, so I need to check that dithered frames are not pushed to RGBA more often than intended.

Callers need a choice. The header gets a PaletteDither parameter, and EncodeEffectFrame takes a FrameColours value. The full option skips quantization and writes RGBA directly, while still reporting the frame. Text effects pass the plain palette. Picture effects read `frames_stored` from their JSON, defaulting to `dithered`, and reject unknown names with an error.

Tests should pin down several things. With no dithering, the output should match the previous behaviour. Conversion should stay deterministic. A gradient between two entries should be dithered with both indices in roughly the computed proportion. Colours that match an entry exactly should never be dithered. A crop's pattern should line up with the same pixels of the uncropped frame. Colours whose far entry is beyond the reach should stay on one entry.